Windowless controls such as the game board have no pixels of their own. Their canvas writes into the parent window's surface, offset by the control's position, so the platform cannot present a control's drawing directly, and tests have to read the form's surface to see what the board drew. The canvas should keep the control's own pixels, sized to the control, in a form the platform can show without conversion. Drawing should happen at once, tell the control's peer what changed, and do nothing while the control is not showing. System colours should resolve when drawn.

Today every drawing call on the canvas starts from the control's parent WinControl and takes its Surface, or gives up when there is no parent. It offsets the coordinates by the control's BoundsRect and passes that rectangle as the clip. FillRect, Line and SetPixel all follow this pattern, and Pixel reads back from the parent's surface. Line hands the surface a pen colour, always black, and a pen width that callers can change. So what a control draws exists only as part of its parent's surface. Nothing belongs to the control, and nothing tells anyone which part of it changed.

I want the canvas to own a buffer of 32-bit 0xFFRRGGBB values, one row per control row, that the platform can show as it is. Before any drawing, a single helper checks control_.CanDraw() and compares the control's Width and Height with the buffer's. If they differ, it reallocates the buffer, filled black, because the control paints itself whole right after a resize. The helper then returns the requested rectangle clipped to the buffer. When drawing is not allowed it returns an empty rectangle, so nothing is drawn while the control is not showing. A second helper fills the clipped area row by row and calls control_.Drawn(area), so the peer knows what changed. FillRect and SetPixel become thin calls into these two helpers.

Colours go through ResolveColor when the pixel value is made, so a system colour takes the platform's value at that moment. Pixel turns the stored value back into RgbColor. It returns clNone outside the buffer, which also covers the time before the first draw, when both sizes are 0.

I am not keeping the general line and pen width. The board only draws straight grid lines, and a one-pixel black pen is all it uses, so Line becomes a fill for horizontal and vertical lines only. The end point stays excluded, which needs care when a line runs left or up. For x1 < x0 the row should cover x1+1 through x0 inclusive, so the span is from min(x0, x1+1) to max(x0+1, x1). The vertical case mirrors this. A zero-length line draws nothing, and so does a diagonal one. PenColor, PenWidth and SetPenWidth go away, so any caller of them needs a look, and the comment in the header has to say which lines are drawn.

Other code has to follow. The board painting tests read the form's surface and fill it with a stale colour, so they should read and fill the board's canvas instead, and they must show the form first, or nothing is ever drawn. The check for stray pixels around the board no longer means anything, because the canvas cannot draw outside the control. Pixels beyond the board now read as clNone instead of the form colour. The screen-reading helper and the snapshot helper should work from the canvas. The benchmark also needs to show its form before drawing. The platform layer probably has to present the buffer on Drawn, and that still needs checking.

Tests should pin down a few things: clipping at all four edges; clNone outside the control and before the first draw; reversed horizontal and vertical lines covering exactly the same pixels as forward ones minus the end point; diagonal lines drawing nothing; a resize resetting the buffer to black; and no drawing while the form is hidden.